The test that checks reads never write past the caller's buffer builds its stream with a token every third item only. It should also cover streams whose last groups hold only tokens, or tokens mixed with literals. That lets any decoding path chosen near the buffer's end, whatever kinds of groups come last, show an overrun.

ReadsWriteNothingBeyondTheirBuffer writes 40 literals and then 20000 items, a token whenever i % 3 == 0 and a literal otherwise. Every stretch of the stream has that same density. The decoder is getting a separate path for whole groups near the room's end, one that checks a group's word count against the room left. With this stream, that path probably only ever sees groups with a few tokens among literals. Groups made wholly of tokens, the ones that write the most words and overrun the most, would never meet a buffer's end.

So I split the item index into stretches of 480 that cycle through three patterns. The first keeps the old token every third item. The second is tokens only. The third is mostly literals with a token whenever i % 16 == 5. Token lengths and distances stay as they are. The test should still require, for every buffer size, that no word lands beyond the buffer and that the decoded output matches.